In the examination browser, choosing "Todos..." in the doctor box lists every active patient who has an examination, and the window does not show anything until that list has been counted. The count has to look at the examinations of every patient, so on a clinic-sized database the window freezes and the operator cannot do anything. The first rows should appear right away, and the total should follow once it is known. Until then the label should read "Contando pacientes... ". The window should keep answering input while the count runs, and a failed count should be reported to the operator.

Right now ListPatients builds the patient list query plus a matching count statement. For a selective filter it uses OpenList with the PAC_ROWCOUNT column. Otherwise it prepares FCount with the count lines, binds the parameters, and runs it before returning. With doctorID 0 and no other filter, that count probes the examinations of every patient, and the caller waits on it. OpenList does two jobs at once: it opens the query and then works out the count, which it takes from rowCount() when canFetchMore() is false.

I want to split OpenList so the counting part is its own CountList, usable on a list that is already open. For the unfiltered every-doctor case, when slicing is enabled, I open the list first. If the first fetch already returned every row, CountList settles it synchronously. If not, I add "and PAC_ID between :SliceFrom and :SliceTo" to the count and give it, with its parameters, to a TSlicedCount member. That member counts one range at a time between events. I move the list to its first row and return kCountPending (-1). One reason to do this inside TBDPolycyte rather than run the count on a thread: the count has to stay on the module's connection and transaction. The other: it must stay opt-in. Only the browser calls CountPatientsInSlices(true), so the launcher keeps its current behaviour.

Edge cases. Another ListPatients call has to cancel a count that is still running, so I call Cancel first. The shared IBQPacList can also be rebuilt by another window while a count runs. So I remember the counted list's SQL in FCountedList, and apply the total only when the active list's joined SQL still matches it. My Counted handler is connected in the constructor, before any window's handler. That way, when a window is told the total, SetRecordCount has already been applied. For this, TQueryModel::SetKnownRowCount needs to insert the extra rows and not reset the model, so the grid keeps its current row and scroll position. BrowserPatientCountText maps a negative count to "Contando pacientes... ". The browser connects Counted to the label, and Failed to an error dialog that also clears the label.

Tests should check these things. A short list still returns its count synchronously. An unfiltered list returns kCountPending, sits on its first row, and later signals the same total the one-shot count gives. A stale total is ignored after the list changes. The grid keeps its position when the rows are extended. I'm also adding a benchmark that measures the time to the counted total and the longest hold per slice.